The shared error type and its domain enum are named `LaunchError` and `LaunchErrorDomain`, and their header is `core/support/launch_error.h`. They are not specific to launching, though. Storage, decoding, async-wait and surface-capture code all build and catch them, so the "Launch" prefix misleads readers and makes unrelated code look tied to the launch flow. I want the general-purpose error machinery to carry a neutral name that matches what it is. Every per-domain error family, including the lifecycle errors, should go on working exactly as before under that name.

Today this header pulls in `core/support/launch_error.h`. It declares `LaunchLifecycleError` with its `Code` enum, eight static `LaunchError` constants, a `launchErrorDomain` overload that returns `LaunchErrorDomain::lifecycle`, and a `launchErrorText` declaration that takes the code and a `const LaunchError&`. The other domain headers follow the same pattern for storage, decoding, async-wait and surface capture. Capture tests catch `LaunchError` and use `LaunchResult<...>`. So the type is the project-wide error currency, and only its name says otherwise.

I'm renaming the core pieces: `LaunchError` becomes `Error`, `LaunchErrorDomain` becomes `ErrorDomain`, the header becomes `core/support/error.h`, and `LaunchResult` becomes `Result`. I could also rename the per-domain structs such as `LaunchLifecycleError` and the free functions `launchErrorDomain` and `launchErrorText`. I'm deliberately leaving those alone. They are customization points that the core `Error` probably finds by overload resolution on the code enum, and the domain structs are named for their own areas. Renaming them as well would widen the change with no gain in clarity. In this file the enum values, the constant names, the `Code::...` initializers and the `lifecycle` enumerator all stay as they are; only the type spelling moves.

Everything that names the old type has to move together. That covers each domain header, each `launchErrorText` definition in the source files (lifecycle, storage, async-wait, surface capture, decoding), `captureIssue` in the capture-issue header, and tests that spell `LaunchResult` or catch `LaunchError`. I should also search for forward declarations, `using` aliases and build-file entries that mention the old header. I won't keep a compatibility alias, so the compiler flags any leftover spelling.

There are no behavioural edge cases, because construction arguments stay the same. `Error(code)`, `Error(code, errnoValue)` and `Error(code, 0, ids)` for `ambiguousWindows` keep their shapes. Tests should keep pinning that each lifecycle constant reports the lifecycle domain and its own code. They should also check that equality between constants still holds, and that `SurfaceCaptureError::ambiguousWindows` compares its ID list. The existing suite, once recompiled, should pass unchanged apart from the spellings.